Some field solvers export the electric and the magnetic field of one map as two separate files on the same grid. Today the converter reads only a single input file, so such a pair cannot be joined into one map. Users want to name a second file of the same form with --with (-w) and get one map holding both files' fields. Mismatched grids, frequencies, static/RF kind, or duplicated fields should be refused with a clear message. Detection also needs tightening as new forms arrive: an Opera table must not pass for a T7 file, and a Bmad grid_field that mentions SF7 in a comment must not pass for an SF7 file.

At present `read_mesh` finds the form's row, refuses a write-only form, and returns `row.read(path, options)`, which reads one file. There is no point where a second file's fields can enter. The command line will soon carry a `with` path into `MeshReadOptions::with_file`, so `read_mesh` is the natural single place to honour it.

I could teach each reader to take a companion file. But the join is the same for every form: read both files the same way and check that they describe one grid and one kind of field. So I do it once, after the readers. I copy the options, clear `with_file` in the copy so that neither read recurses, read `path` and then the second file with that copy, and merge the second mesh into the first. The merge check runs axis by axis. Labels and point counts must be equal. Origins and far ends must agree within `GRID_TOLERANCE` times the largest spacing of the first mesh. I write each check as `!(abs(...) <= tolerance)` so that a NaN also fails. On a mismatch, the message names both files and spells out each axis, for example "x from 0 to 0.01 m in 11 points", which needs a small helper built on `number_text`.

Beyond the grid, I refuse a few other cases. One file being RF and the other static is an error. Frequency or harmonic that differ at all is an error, and the message gives the product of the two as the frequency in Hz. A component already present in the first mesh is refused, found through `mesh.component(field, axis)`. So is a column whose name the first mesh already holds, and that name goes through `escape_control_bytes` before it appears in the message. After appending, `order_components` restores the usual order. For a static map, `source.problem` has to be worked out again. Electric fields alone make it electrostatic, magnetic alone make it magnetostatic, and both or neither make it unknown. Finally I record a "with" note on the source so reports show where the extra fields came from.

Detection needs two fixes, because Opera tables and Bmad grid_field files are becoming readable forms. `starts_like_t7` today accepts any file whose first line is three increasing numbers, as long as the second line does not have four numbers and no complex value follows the header. An Opera table can start that way too, and its next line describes a column. I will instead require the second line, if there is one, to hold one number (the frequency) or three (a range). A file with no second line, or whose text ends right after the first newline, still counts as T7. I still need to confirm how `numbers_on_line` treats a line with more numbers than its limit of three. The old rejection of Impact-T's four-number line has to keep working. `sf7_signature` matches "SF7" anywhere in the file. A Bmad file can name SF7 in a comment, as the test helper's cavity text does, so the signature must also exclude `bmad_signature`, as it already does for OPAL and SDDS.

The help text and the long options gain `with`. The option plumbing turns an empty string into a null `with_file`, so a lone file takes the old path untouched.

Tests should cover several things. Two files of one form holding E and H should join into one map, and a static pair should come out with an unknown problem kind. The grid mismatch message should be checked word for word. There should be refusals for a repeated component, for RF joined with static, and for differing frequencies. The Bmad text that mentions SF7 should be detected as Bmad. A T7 file with its frequency line should still be detected as T7, while an Opera table and Impact-T's derivative form should not.